The parameterized file-name tests for the deck finder show up in test output only under bare indices like /0, /1. When one fails, nobody can tell which name broke without counting through the table. Each case should carry a readable, valid test name that reflects the file name it checks.

The instantiation currently passes only the value list of NameCase entries, so gtest names each case by its index. That tells a reader nothing. The other parameterized suites are getting the same treatment with names built from their fields. Here, though, the parameter is a file name such as "~$a.pptx", ".hidden.pptx" or ".~lock.a.pptx#". Those contain characters gtest rejects in test names, since it accepts only alphanumerics and underscores. So I map every non-alphanumeric character to '_', casting to unsigned char before isalnum so bytes above 127 don't hit undefined behaviour.

Mapping alone can collide. "a.pptx" and "a_pptx" would both become "a_pptx", and gtest fails on duplicate names. I prefix the index to keep every name unique whatever is added later. The name field may not be a std::string, so I build one from it explicitly, which needs <string> and <cctype>. The cases themselves stay unchanged. What I need to confirm is that the suite still registers every case and that the listed names come out readable.